Every place that reads JSON parses it its own way. Error texts differ (some keep the library's bracketed prefix, some use a fixed message), and the nesting-depth refusal only covers HTTP answers. The calling-windows reader should fail on bad or deeply nested input exactly like the other readers.

Today `read_calling_windows` calls `json::parse(text, note)` inside its own try/catch and turns the exception into `json_error_text(e)`. The project config and contacts readers each repeat that pattern with small differences; the download-info reader parses without exceptions instead. The depth guard that refuses nesting deeper than `kMaxJsonDepth` lives only in the HTTP answer path. I am moving that logic into one shared parser that accepts an optional callback and returns a `Result`. The depth check and the prefix stripping then probably apply to every caller. Here I can use `VELTO_TRY_ASSIGN` directly, since the error text passes through unchanged.

The `note` callback has to keep running during the parse. So the helper must forward it to the library parser, not parse twice. The depth check stays a plain text scan, because walking nesting through a callback is quadratic on long arrays. I still need to check that this file gets the shared declaration through its includes. While I'm here, I'm also wrapping the long `read_text` line. A test should pin three things. Malformed input gives the library message without its bracketed prefix. Input nested past the limit is refused. A valid array still reaches the `is_array` check with the `note` callback having run.